When `panel --slot 2 --all --json` is piped into a reader that quits early, such as `| true` or `| head -c 100`, the CLI should still upload the image to every instrument and exit with status 0. Today a closed stdout during an `--all` run can stop the remaining instruments from being served or turn the exit status into a failure. Batch uploads must not depend on whether anyone reads the report.

The neighbouring test covers a single panel upload whose output goes nowhere. With `--all`, the CLI probably writes a JSON record per instrument as it goes. If the reader has already closed the pipe, the first write after that fails. My guess is that this raises SIGPIPE, or an error that aborts the loop, so instrument 2 never gets its image, or the process exits non-zero. I still need to look at how the `--all` path handles a failed write to stdout. The goal is that a failed write only stops further reporting. The remaining uploads keep going, and the exit status comes from the uploads themselves.

The test starts two simulated devices using `--count 2` with `--delay 0`. It builds a 240×160 random BMP through Pillow and takes the expected RGB565 bytes from the `.rgb` sidecar file. I run two pipelines. One discards everything at once with `| true`. The other merges stderr into stdout and passes it to `head -c 100`, which closes partway through the output. I read `${PIPESTATUS[0]}` so the assertion checks the CLI's own exit code, not the reader's. Before each run I delete both `panel_slot2.bin` files so the results are independent. The test then requires exit code 0, and for each instrument that its stored slot-2 bytes equal the expected image exactly, which rules out truncated or skipped uploads.